Property-change notifications are identified by free-form strings today. Every setter passes a literal such as "Options" or "Editor", and every binding compares against literals in its sync handler. A misspelled name on either side compiles cleanly and then fails without a sound: the widget simply never updates. There is also no single place that lists which property names exist. I want property identities to be checked by the compiler across the component classes, the observer callback type and the bindings, so that a typo or a mismatch is a build error rather than a stale UI.

Right now `TComponent::Changed` takes a `std::string_view`, and `PropertyObserver` forwards that string to observers. In `TDBGrid` the setters and notice handlers call `Changed` with literals. `SetOptions`, `SetReadOnly` and `SetTitleFont` do this, and so does `MoveColumn` ("SelectedIndex"). `CommitEditor` and the key handlers send "Editor". `DataNotice` maps RecordMoved to "Row", DataChanged and FieldChanged to "Data", and StateChanged to "State". The grid binding then matches those same strings in `sync` to decide between reload, restyle and header updates. Nothing ties the two spellings together, and that is the root of the fragility.

I'll make the identity an enumerated type, `TProperty`, in its own header, probably `ui/property.h`. The component header includes it. `Changed`, `PropertyObserver`, `ownProperties` and `sync` all switch to it. I considered keeping strings and adding named constants. The code already routes everything through `Changed`, though, so changing that one parameter type makes the compiler find every call site. Constants would still let a raw literal slip through. An enum also turns comparisons into cheap integer checks and lets a switch be used later.

This is mechanical, but it spans the whole component tree. Edit controls, spin and mask edits, buttons, check and radio boxes, `TDBText`, `TApplication`, and the inline `ColumnsChanged` in the grid header all call `Changed`. Each needs its enumerator: Text, MaxLength, CharCase, PasswordChar, Alignment, MinValue, MaxValue, EditMask, Default, Cancel, Flat, Glyph, NumGlyphs, Checked, ActiveForm, Terminated, Forms, plus the grid's own names and Color. The header comment still says the observer gets "the name" of the property, including "Destroying", so that comment needs revisiting. The enum also needs a Destroying member if teardown still notifies. Anything that logs or serializes property names probably needs a to-string helper; that is worth a look. The grid's behavior must not change. The same notices should produce the same property identities as before, with FieldChanged still reported as Data, not as something new.

For tests, I want to attach an observer to a `TDBGrid` and confirm three things. Setting Options, ReadOnly and TitleFont fires the matching enumerators once, and setting an equal value again fires nothing. Opening, typing into and cancelling the editor each fire Editor. Each `TDataLink::Notice` maps to Row, Data, State or Data respectively. A binding-level test should check that Options triggers the header visibility update.